Decoding a batch value for viewing does extra work on every call, even when the column holds a valid date that has a quick text form. The per-column date buffers are also sized lazily inside that hot path, and the rule row set resizes its per-column base on every load. Decoding a valid date should do only what that path needs.

Today RowBatch::Decode is one noinline function. It checks whether the column is a date, resizes dates_ to the column count on first use, and writes through NativeDateText when it can. Otherwise it falls through to DecodeValue with a local std::string error and the problem reporting. Because everything lives in one frame, probably even the fast date path pays for setting up the error string and the general decode state. It also pays for the size check on every call. I want to split the general fallback into its own noinline DecodeAny. Decode then only tests the type, tries NativeDateText, and hands off. dates_ is sized in the RowBatch constructor instead, so the lazy resize goes away.

The same reasoning applies in RuleRowSet. base_ depends only on the column count, so I move its resize from Load into the constructor. Both moves depend on columns_ never changing size after construction, which a const reference taken at construction does not by itself ensure, since it bars only changes made through that reference. A date that NativeDateText rejects must still reach DecodeValue and report problems as before. Tests should pin down that valid dates give the same ten-character text, invalid dates still produce a ValueProblem, and non-date columns decode unchanged.